The prefilter's literal searches, used by `has` and `finditer_near`, are slow on source text when a literal starts with a common letter, since such letters occur often in normal text. They need to be faster. Their results must still match exactly what `std::string_view::find` returns, including for empty literals, non-ASCII bytes and out-of-range start offsets.

Right now `has` and the lambda inside `finditer_near` both call memmem. The old comment there chose memmem over find's memchr-then-memcmp because a common first letter makes find stop at almost every position. My approach keeps memchr but anchors it on the literal's rarest byte instead of the first one. I rank letters with a fixed frequency string, and any byte outside it, such as punctuation, '(' or a UTF-8 byte, counts as rarest. Each hit is checked with memcmp at `p - key`. The search starts at `from + key`, so start never falls below `from`. If `from` is past the size, or the remaining text is shorter than the literal, I return npos. An empty literal returns `from` when it is in range. These are the edge cases the test has to pin down against `string_view::find`.

The test builds random texts from pieces that share prefixes, like "im"/"port" and "f"/"r", plus "é". It sets literals that repeat the key byte ("pp") or occur only across joined pieces ("mport("). Offsets include 0, 1, 5, size and size+1. For size+1 the expected result is npos.